When the stored output folder is missing at startup, for example because an external drive is not plugged in, the app silently switches to the documents folder. On exit it then overwrites the stored folder with that fallback. The user's chosen folder should stay stored, and the app should tell the user where recordings are going for this run.

At startup, resolveFolders reads Other/AudioDir. If that folder does not exist, it falls back to the default folder and writes the fallback back to Config.ini. On exit, saveSettings also writes whatever ProjectDirs holds through Settings::audioDir. So a drive that is briefly absent permanently loses the user's choice. Four writers own this one key. The simplest fix is to take AudioDir out of Settings entirely, both load and save. That leaves the key to startup and to the folder chooser in the options dialog. resolveFolders should write the key only when the folder is present. When a real stored path is missing, it returns that path so the form can show a notice. "0" or an empty value means no folder was ever chosen, so the default is not a fallback in that case. The notice should clear once the user picks a new folder. SpeedButton6's own folder chooser, which wrote the key itself, can go; it can just defer to the options dialog.

The tests need adjusting. ClosingWithoutSoundServer should no longer expect AudioDir to be written on exit. The minimise-to-tray test checked only that Config.ini exists, and that proves little if exit no longer writes the folder. It should change an audio setting through ComboBox3 and check that OutputFormat was saved. The startup test should check that a missing folder keeps its stored value and is returned.